The placement and assignment solvers each carry their own copy of the per-instruction-set plumbing: the same scalar, SSE2, AVX2, AVX-512 and NEON builds of the run, and the same dispatcher that picks one by `Isa` or by what the processor supports. Any new route or change to the selection rules has to be made twice and kept in step by hand. The scaled placement entry point also takes eight positional arguments, several of them `size_t` counts that are easy to swap. I want one shared definition of the routes and a sturdier `place_scaled` call, with placement and assignment results unchanged.

Today this file defines, inside its anonymous namespace, a `RunFunction` alias for `bool (*)(PlaceState&)`. It then builds one namespace per route. `scalar` pulls in the scalar lanes. `sse2`, `avx2` and `avx512` each set `TAVELIN_LANES` to 2, 4 and 8 around the x86 lanes, with the last two wrapped in target regions. `neon` uses the NEON lanes. Every one of them includes "assign/placement_runs.inc". `run_for` maps an explicit `Isa` to the matching `run`; anything else falls back to a function-local static `best`, which on x86 picks AVX-512, then AVX2, then SSE2 by CPU check. The assignment solver has this same block almost word for word, around "assign/assignment_runs.inc". The only differences are the run's signature, where the `RunFunction` alias sits, and two comments: one on why SSE2 needs no target region, and one on what `run_for` returns.

The need is plain duplication. The route list, the target regions, the lane counts and the fallback order are policy that belongs in one place. I'll move the whole block into a shared "assign/each_route.inc". Each solver then names its own run file through a `TAVELIN_ROUTE_FILE` macro, includes the shared file, and undefines the macro. The alternative the code suggests is a template or macro over the namespace name. That does not work, because a target region must wrap a whole region of code, and the lanes files depend on `TAVELIN_LANES` at preprocessing time. A computed include keeps every route a plain textual copy, exactly as now. The shared file has to define and undefine `TAVELIN_LANES` itself. It also has to produce `run_for` without knowing the signature, probably by taking the function-pointer type from `scalar::run`, since this file drops its own `RunFunction` alias. I need to check that both run files declare `run` in a form that deduction accepts. The two explanatory comments should move into the shared file so they aren't lost.

Because the include still sits inside each file's anonymous namespace, the two translation units keep separate copies with internal linkage, so nothing collides at link time. `run_for(isa)(state)` in `place_scaled` still calls a route with the same selection order.

For the API, `place_scaled(costs, scale, n_slots, n_opponents, p, column, isa, work)` invites mixing up `n_slots` and `n_opponents`. I'll add a `ScaledPlacement` aggregate in the header holding `cells`, `scale`, `n_slots`, `n_opponents` and `p`, with defaults. `place_scaled` will take it plus `column`, `isa` and `work`. Inside, I unpack the fields into locals of the old names, so the body stays as it is. That covers the early `true` when `n_slots + n_opponents == 0`, the rejection of a `scale.bound` below 1, of a `p` whose magnitude exceeds the bound, and of a non-integral `p`, plus the scratch fallback when `work` is null. `PlaceState` is built from `costs.cells`.

Both callers must follow. `place_on_structure` and `HomeGames::place_priced_here` can pass a braced list in field order. The header comment should now describe the struct's contents and point `place_scaled` back at `place_on_structure`. I should search for any other callers of the old signature, since an eight-argument call will no longer compile.

Tests should pin down that each available `Isa`, and `Isa::best`, gives the same placements and assignments as before the refactor, in both solvers. For `place_scaled` they should cover the empty problem returning true, a fractional `p` and a `p` beyond the bound being rejected, and identical columns whether or not `work` is supplied. A build on a configuration without x86 or NEON routes would confirm that the scalar-only path of the shared dispatcher still compiles.